The constructor of the mail setup dialog, TfrLumoMailSetup, has grown into one long body. It creates every widget, builds the layouts, fixes the tab order and focus, and wires the signals, all in one place. That makes it hard to read and hard to change one concern without scrolling past the others. The constructor should be split into separate, clearly bounded steps. The dialog must look and behave exactly as it does now, including its tab order and initial focus.

Right now, after it sets up the settings hooks such as chooseDirectory, the constructor runs straight through three phases. First it creates the group boxes, labels, edits and combo boxes in tab order, ending with filling cmbCodePage and clearing its selection. Next it builds the QFormLayout-based layouts, sized from the 144-dpi design, then walks the tabOrder array with setTabOrder and gives txtJmeno focus. Last it connects the checkbox toggled signals to handlers like chkSMTPpovolClick and chkPOPpovolClick. The comments already mark these boundaries, so I'll make each phase a private member function: createControls, layOutControls and connectControls. The constructor will call them in that same order. The declarations go in the class header, which has to change too.

Keeping the order matters. The layouts reference the widgets, so creation must come first. Connecting last means no toggled handler fires during construction from an earlier setChecked. I'll check whether any setChecked call sits in the creation code to confirm that. I'd rather not reorder statements or merge the tab-order setup into creation, even though both concern the focus chain. The point is a pure move with no behaviour change. Local variables like userLayout stay local to layOutControls. Anything that crosses phases has to already be a member, so I'll confirm nothing local from creation is used later. A test should check that the widget object names exist, that the tab order and initial focus on txtJmeno hold, and that toggling chkSMTPpovol still reaches its handler.